Every page payload that is just a command input followed by the advanced keys gets its own hand-written struct and its own describe function. Today the only such payload is the scrape one, which spells out "ScrapePayload" and includes ScrapeInput and AdvancedOptions by hand. Adding another endpoint of this shape means copying that boilerplate and keeping the name in step by hand. I want a payload of "input keys, then the advanced keys" to be declarable in a single line and named after its input ("ScrapeInput" becomes "ScrapePayload"), with the scrape body unchanged. The header comments should also stop counting endpoints and keys.

Right now ScrapePayload is its own struct that derives from ScrapeInput and AdvancedOptions and declares Input as ScrapeInput. Its describe, in the source file, builds a Record named "ScrapePayload" that includes the ScrapeInput record and then the AdvancedOptions record. Nothing about it is specific to scrape except the input type and the literal name. The next endpoint of the same shape would repeat all of it, and the name literal could drift from the type. The header comments also hard-code "eight page endpoints" and "thirteen advanced keys", and those counts will go stale.

I'll make a class template AdvancedPayload<I> that derives from I and AdvancedOptions and sets Input to I. ScrapePayload becomes an alias of AdvancedPayload<ScrapeInput>. Its describe has to be a header template so any instantiation works. It builds a static Record that includes describe(Tag<I>) and then describe(Tag<AdvancedOptions>), in that order, which keeps the input keys first as before. For the name, I'll take the input record's name() and pass it through a small payload_name helper. The helper replaces a trailing "Input" with "Payload", and if the name has no such suffix it appends "Payload". That way the name follows the input type and nobody writes it twice. I'm keeping the other payloads (content, snapshot, links, json) as their own structs because they add fields such as html or custom AI, so the template doesn't fit them.

I'll remove the non-template ScrapePayload overload from the header and the source so the template is the only match. Any code that relied on ScrapePayload being a distinct struct, for example forward declarations, probably needs a look. Tests should pin down three things: the scrape body's key order and the record name "ScrapePayload" stay the same, payload_name turns "ScrapeInput" into "ScrapePayload", and a name without the suffix just gets "Payload" appended.